A serial link reads in blocks for as long as they come back full. Today each block's complete telegrams are queued and the delivery thread is woken separately for each block. A reading round of several reads should reach the delivery thread as one batch, with one wake-up, in order.

Right now OnStream appends bytes to m_Buffer and queues every complete telegram, in order, with one wake-up of the delivery thread. That happens once per call. The serial link calls OnBytes for each block while count equals READ_BLOCK, so one port event can cause several wake-ups. I want the core to hold the telegrams of a round and hand them over once, at the end. So I give it a Hold that sets m_bHold and a Flush that delivers what m_Complete kept, in one batch, and clears the flag. While the flag is set, OnStream keeps telegrams instead of handing them on.

The serial listener calls Hold in each OnBytes. I add an OnReadEnd notification to ILinkListener and call it after the read loop. Its default does nothing, so UDP and TCP listeners stay as they are. The serial listener's OnReadEnd calls Flush. I still need to check that the early break path in OnPortEvent also reaches OnReadEnd, so nothing is left held.

Flush with nothing kept should not wake the thread. A partial telegram stays in m_Buffer across Flush. Tests should pin down one batch across several reads, order kept, and an empty flush.